The generated bench data spreads 3000 entries unevenly over the ten years that end on 29 February 2024. Some days get one entry and others none, so a query over one date range sees a different density than the same query over another. The data should have exactly two entries on every day of the span, the first and last days included. The test should check exact counts, not just that the end days are used, so that a benchmark measures the same workload whichever window it picks.

The ten-year span ending on the leap day LastDay is 3653 days. The generator places entry i on day i*(days-1)/(count-1), which puts the first entry on the first day and the last on the last, but with 3000 entries that leaves gaps. Raising the count to twice the days does not fix it. With count = 7306 the divisor becomes 7305 and the numerator factor 3652, so index 2 still falls on day 0 and the first day gets three entries. Because that formula stretches the end points to fit, it can never give exactly two entries on every day. So in the generator I switch to i*days/count. For count = 2*days that is exactly i/2, two entries a day.

For the last entry I force days-1 explicitly. With i*days/count the last index already lands on days-1 when count is at least days. When count is smaller it can land earlier, and the forced value keeps the promise that the last day is used. The old count>1 guard is no longer needed: with a single entry, i is 0, which equals count-1, so that entry goes to the last day. The comment in the generator has to describe the new spread.

In the test I set Entries to 7306 and explain it as two a day. I drop the atLeast flag and its EXPECT_GE branch, since every count is now exact. The first and last days each expect exactly 2. A new check counts days, grouped by s_date, whose entry count is not 2 and expects 0. Grouping only sees days that have entries, so it cannot catch an empty day by itself. That gap is covered by the other checks taken together: 7306 entries in total, none outside the range, and every used day holding two, which means all 3653 days are used.